When several opens wait together for the same serial port to be released, their order is not guaranteed and each waits on its own, possibly longer than the first. They should go on in the order they asked, so the first gets the port and the rest find it busy, and none should wait longer than the first.

Today each entry in the pending table holds only an id and a shared_future for the release. Every released() call probably watches that future on its own, with its own limit. So when the port is let go, whichever waiter resumes first may open it, which is not necessarily the one that asked first. A later waiter may also keep waiting for a full limit of its own after an earlier one has given up. I want one waiter to own the watch. The first caller marks the entry as watched and waits on the future. Once it has seen the release, or reached its limit, it settles a Completer that every later caller awaits. That makes the order follow the requests and ties everyone's wait to the first.

For this the header needs the Completer include and two new members on Pending. The awaitRelease() path and forget() still need a look, so that a forgotten entry does not leave later waiters hanging on an unsettled completer. A test should start two opens on a port that is being released and check three things: the first one gets the port, the second finds it busy, and both finish within the first one's wait, including when the release times out.